The drives page shows every piece of its visible text in hardcoded Russian: the column headers of the drive table, the buttons for renaming, checking, forgetting and removing drives, the checksum buttons and their tooltips, the background-hashing checkbox, and the headers and accessible name of the verification report tree. None of it can be picked up by the translation tooling or replaced at runtime, so the application cannot be offered in another language. The drives page should have all its user-facing strings translatable, matching the other pages, while the Russian text stays the default.

Right now TPageDrives builds its whole interface in the constructor, and every string is a QStringLiteral. That covers the seven GDrives header labels, BRename, BCheck, BForget, BRemoveMissing, BCancel, BHash, BVerify, BRecheck with their tooltips, BDuplicates, the CBHashBackground checkbox and its tooltip, and TReport's accessible name and header labels. QStringLiteral just builds a QString at compile time. lupdate never extracts it and no installed translator ever sees it, so the page is fixed to Russian.

The same conversion is being done on the other pages. page_service, page_intake and filter_bar all switch to QCoreApplication::translate and use a plain lowercase context named after the page or widget. I'll do the same here with the context "page_drives", so the .ts file groups these entries the same way. I could use tr() instead, but TPageDrives lives in namespace vq, and tr() would probably produce a context like "vq::TPageDrives". That would break the naming the sibling files use and would also require the Q_OBJECT macro to be present. Calling QCoreApplication::translate directly avoids depending on the class and works in any function, which is why the other files use it. Every string here is a literal passed straight at its call site, so QT_TRANSLATE_NOOP isn't needed. page_intake and filter_bar use it only because their strings go through a helper or a table first.

"CRC32" is a technical name, not a word, so it stays a QStringLiteral in the TReport headers. The objectName strings set on widgets stay untranslated as well. The named array that pairs widgets with names like "BHash" is for object names, so it must not be touched, or anything that finds widgets by name would break. The source strings keep their exact Russian wording. With no translator loaded, translate returns the source text, so the page looks exactly as it does today.

translate is called only once, at construction. If the language changes at runtime, these widgets won't update unless they handle LanguageChange and re-apply the text. That is the same limitation the other pages have, so I'm leaving it alone. LStatus and any messages set later in other parts of this file probably still use literals. They need a separate look, because this conversion touches only the constructor's static labels. The file also needs the QCoreApplication include.

Other work is needed outside the code. The project's translation setup, whether a TS file list or a qt_add_translations call, has to pick up this source file so lupdate extracts the "page_drives" context. Someone also has to add the English (or other) entries. Whether that is already configured for the pages converted earlier needs checking.

For tests, I'd pin down two things. First, with no translator installed, the header texts of GDrives and TReport and the button texts still equal the current Russian strings, which guards against typos in the source text since that text is now the lookup key. Second, after installing a small QTranslator with a "page_drives" entry for, say, "Переименовать" and constructing the page, BRename shows the translated text, while the "CRC32" header and the object names stay the same.